Every place that touches the shared application state takes the state mutex by hand. It opens a lock_guard scope, reaches into shared.state, and copies out what it needs. This startup code repeats that pattern for the search hotkey and for the hidden-start check. Reading or changing the state should be done one way everywhere, so a lock cannot be forgotten or held wrongly. The startup behaviour itself should stay the same.

Today register_search_shortcut declares an empty optional Shortcut and takes a lock_guard on shared.state_mutex. If config.hotkey is not false, it fills the optional from build_search_shortcut, and it registers the shortcut only after the lock is released. apply_hidden_start does the same thing to copy upload_key.has_value() into a local bool. The command handlers elsewhere are moving to SharedState::with, which runs a callable on AppState under the lock and returns its result. So I mirror that here. Each block becomes a single with() call that returns the optional or the bool directly, and the locals can be const.

The ordering has to stay as it is. shell::register_shortcut runs outside the lock, just as before, and so do the window lookups and hiding in apply_hidden_start. I keep the hotkey test as an early return on hotkey == false, which is the exact inverse of the old != false check. The lambda needs an explicit optional return type so nullopt and the Shortcut agree. With no direct mutex use left, <mutex> goes, and main/commands.h comes in, probably for the with() declaration or the related types. A test should check that a false hotkey registers nothing. It should also check that hidden start hides the main window only when there is a key and a saved folder.